The mods tests are heavy with repeated boilerplate. Each test makes its own temporary folder and hands it to the harness. Dialog callbacks hand-roll reading a list's rows and clicking OK. Some tests keep checks that add nothing. The options-sheet test sits here although it has nothing to do with mods. The tests should read as what they check: one harness that brings its own folder, short dialog handling, and only the checks that matter. The behaviour under test must stay exactly the same, so the suite stays trustworthy while becoming easier to extend.

Almost every test in this file opens the same way. It declares a QTemporaryDir, builds a Harness around its address, and then passes the folder to LayOutMod or UserModel. The folder and the harness always live and die together, so the pairing is noise. I want the harness to own its folder and expose it as a member. A test then writes just "Harness h;" and takes h.dir, or a reference to it where the folder is used many times, as in the check-model and limits tests. The shared test header needs that member. Its constructor also has to stop taking a folder pointer, or at least make it optional. I still need to look at how other test files construct Harness today, so none of them break.

The dialog callbacks repeat two patterns. One walks a CLimitsDlg's List() row by row to collect texts. The other finds the push button named "1", returns Rejected if it is missing, and otherwise clicks it and returns d.result(). Both belong in the shared header as small inline helpers. One returns a list widget's row texts; the other clicks OK the way a user does. Other test files have the same OK-clicking dance for their tool dialogs, so the helper pays off beyond this file. The limits test then reduces to one line: the row texts followed by the accept button's caption.

There is one edge case in the check-model test. Today the callback returns Rejected unless the dialog has both the tree "1022" and the OK button. With the helper, the tree becomes optional: the callback selects row 1 only if the tree exists, and clicks OK whenever a "1" button exists. So any other dialog in that flow that has an OK button gets accepted instead of rejected. I need to look at whether the limits dialog carries a button with that name. If it does, the check-model path changes, and the assertions on the limits texts and on the status message "Ready to play: mode 0, walk (lost.key)" should tell me.

Some checks go because they protect nothing. QVERIFY(!model.isEmpty()) before OpenFile is redundant: an empty path cannot open, so the QVERIFY on OpenFile already fails. QVERIFY(backups) right before the backup manager is used is the same kind of guard. In the materials test I can drop the intermediate mat path. The origin label is meant to contain the mod's mat folder, and QFileInfo of "mymod/mat" with absoluteFilePath names the same folder that absolutePath of the .mat file gave. In the export test, checking existence through h.nextSavePath ties the assertion to the path actually handed to the save dialog.

The options test, optionsKeepResourcesShadedAndBackup, tests CSheetDlg and Settings, not mods. It takes this file's QCheckBox, QSpinBox and options_dlg includes with it. Its assertions on resource ordering, shaded, backup and the applied signal should probably live with the other options-sheet tests, so I will move them there rather than lose them. With it gone those includes can come out here, and with the hand-rolled loops gone so can QListWidget and QPushButton.

The tests should pin down exactly what they did before: the check-model findings and status message, the 16-bit material's title "Materials in 3DO - x= 2, y= 2" and origin folder, the single export message ending in floor.mat with one png written, the limits lines per dialog, and the backup lifecycle. If any of these change under the refactor, the harness or the helpers are wrong, not the application.